When a hardware sequence's program is too big for the device memory, the whole sequence is moved to the host, even when its first layers would fit on the chip by themselves. With hw_only set, the refusal only reports the oversized program and does not say which layer caused it, so users cannot tell where to split or shrink their model. The wanted result: with hw_only, the error names the first layer at which the program stops fitting, in the usual "Error when mapping layer '…'" form. Without hw_only, the layers before that one stay on hardware and only the rest goes to the host.

Today `Model::map_with` maps the layers and then asks `first_oversized_program(sequences)` whether any hardware sequence holds a program larger than the chip's memory. If one does and `hw_only` is set, it calls `refuse(oversized->message)`. Otherwise `to_host_from(oversized->index)` erases that sequence and every later one, unmaps whatever is left from the first mapped layer onward, and appends a single `SoftwareSequence`. The oversized sequence is all or nothing. A sequence of many layers that overflows only near its end loses all of them to the host, and the `hw_only` message describes a program, not a layer.

To do better I need to find where in the sequence the program stops fitting. The backend only reports program size after mapping, so the direct way is to map growing leading runs of the sequence's layers on their own and check each result with `first_oversized_program`. The layers of a sequence are not guaranteed to be in model order, so I sort them against `layers_` first. The first run that produces an oversized program gives the culprit, which is its last layer, and the refusal text for it. The number of layers in the longest run that fit is how many can stay on the chip. If every shorter run fits, or is refused, the culprit is the last layer and the cause is the sequence's own refusal. A run the backend refuses, by status or by a thrown `runtime_error`/`logic_error`, tells me nothing about program size, so I skip it rather than stop. Any other exception, such as a Python error from a constraints hook, must still go through. That is the same split the existing catch block already makes, so I pull it into a shared `is_refusal` helper and reuse it in both places.

A cheaper option would be to estimate each layer's program size without remapping, but nothing in this file exposes such an estimate. Trial mapping uses the real backend and the real constraints, so the answer matches what a real mapping would produce. Before the trials start, I drop the oversized sequence and everything after it (`sequences.resize(index)`), so the backend can map those layers again. Each trial sequence list is destroyed at the end of its loop iteration.

After the cut, with `hw_only` I refuse with `mapping_error(layer, cause)`. Without it, I map the fitting prefix once more and keep the result only if it maps fully and nothing in it is oversized. Otherwise the kept list is emptied and behaviour falls back to the old one. `to_host_from` gains an optional list of kept sequences, placed after the erase and before `left_to_host`. That way the kept layers count as mapped and only the remainder is unmapped and sent to the host.

Because the trials call back into the backend and the constraints hook, anything thrown there, including the `hw_only` refusal itself, has to leave the model unmapped. So the whole block is wrapped in a catch-all that clears `sequences`, unmaps `layers_` and rethrows, just as the earlier failure path does. Whether `left_to_host` and `unmap` handle layers that were remapped during the trials correctly is worth a second look.

Tests should cover several cases. With `hw_only`, the error should name the first layer whose inclusion overflows memory. Without `hw_only`, the leading layers should stay in hardware sequences and the rest should end up in a software sequence. A sequence whose first layer alone overflows should go entirely to the host. A run the backend refuses partway through should not stop the search. An exception from a constraints hook during the trials should propagate and leave the model unmapped.